The Registry class names its methods in PascalCase: ProgramKey, WriteRegistryText, WriteRegistryNumber, RegistryKeyExists, RegistryValues, DeleteRegistryKey, ReadRegistry. Its other members, such as store() and writeValue, are already lowerCamelCase, so the class reads inconsistently and callers have to remember which style each method uses. Bring these public methods in line with the Qt-style lowerCamelCase convention the project uses elsewhere, without changing behaviour. Every caller, including the tests, should keep compiling and passing under the new names.

Registry already mixes two styles. writeValue, splitFullPath and store() are lowerCamelCase, while the public API is PascalCase. ProgramKey() returns the program's key under the current user, and the two write helpers join it with a backslash and a subkey before handing off to writeValue. RegistryKeyExists and RegistryValues return false or an empty list when the root is not RegistryRoot::CurrentUser. DeleteRegistryKey and ReadRegistry first split the full path and bail out when it is not a current-user path. None of that logic needs touching. The only issue is naming, and I'll do a straight rename to lowerCamelCase with the bodies left as they are.

I could add lowercase aliases and keep the old names for a while, but that would leave two spellings of every call. The callers I know of are in this project: the options code and the tests. A clean rename is simpler, and the compiler will flag every call site I miss. The header declarations have to change in step with the definitions, and so does the comment "ProgramKey() + "\" + subkey". Related classes are getting the same treatment in this pass: RegistryStore::DefaultFilePath becomes defaultFilePath, the option table's Text/Get become text/get, and Options::ReadOptionsFile becomes readOptionsFile. Whether BuildOptions and StoreOptions should follow still needs a look. One comment in the header still mentions ReadRegistry by its old name, and I should probably update it too.

No new test is needed, because behaviour stays the same. The existing tests only need their calls renamed. They already cover the things that matter: written numbers and text read back with the right kind, case-insensitive paths, rewriting a value in place, and odd characters in names and text. If those pass under the new names, the rename is complete.